When a run restarts from an old tape, the input phase checks the restored node table and vectors. It does not check the integration-point state records of the elements. A damaged state block, for example a stress word that is not a number, passes straight into the run and is used later. The restart should also check the element state records. Each element's record should be whole, of a known class, with its points' sub-records consistent and every REAL word finite. A damaged tape should be rejected before any of it is used.

Right now `check_restored_state` calls `check_node_table` to get the equation count and then runs `check_vector` over `kRestoredVectors`. Nothing checks the EIV0 block, so a NaN in a point's stress goes through. The tape test case for "a stress of an integration point not a number" should end before the damage is used, and it will only do that once the states are checked. So I'll add a check that reads EIV0 record by record into the core area below the buffer, using the same `buffer` that `check_restored_state` already has. The EIV0 header gives the record count. It should equal STRC word 3, the deck's element count. A zero header means there are no states and nothing to check.

For each record, DBRDST with kEndRecord has to return status 1. A record that fills the whole area, or no record at all, counts as damage. The six header words come first. The class in word 2 must lie in 1..NSCOMP.count and the point count in word 3 must be non-negative, and that has to hold before EIVLAY is called with the class. After that I walk the points. Each sub-record's size comes from EIVSZF of its flag word, and the flag word sits one word past the sub-record's start. I make sure those two words lie inside what was read before I look at them, and that the whole sub-record fits as well. The walk must end exactly at `got`, so trailing words count as damage too. Any failure calls `old_tape_damaged`.

The finiteness test belongs with the other EIV code, because only that code knows the packed layout. `state_reals_finite` unpacks the sub-record with EIVUNP and tests the scalar, the vectors up to `ns`, and the double words of each present block. The test fixture's `checkpoint_interval` also has to leave EIV0 unwritten when `checked` is false, since samples would not pass the check.